The manifest, shipped and track subcommands each carry their own copy of the same error handling. Bad options should print the usage message and exit 2, other failures should print a "mivo-kangaroo <command>:" message and exit 1, and success should exit 0. Keeping three copies invites drift between them, so they should share one behaviour.

Today RunManifestCommand builds the argument vector from argv + 2 onward. One try block holds both parseOptions and writeManifest. A shippingcli::UsageError is printed bare and returns 2. Any other std::exception is printed after "mivo-kangaroo manifest: " and returns 1. Otherwise it returns 0. The shipped and track commands use two try blocks, one around parsing and one around the work, with the same exit codes and a prefix naming the command. That duplication is the real problem. I want one shippingcli helper, ExitStatusOf, that takes the error stream, the command name, a parse callable and a run callable that gets the parsed options. I also want ArgumentsOf for the argv slice. A base class or a macro would fit the free-function style of these commands less well than a helper that takes lambdas.

There is a subtle point. In manifest, a UsageError thrown by writeManifest currently maps to 2. Under a parse/run split it probably maps to 1, depending on how the helper catches errors, so I need to check that. writeManifest returns nothing, so its lambda returns 0 explicitly. QGuiApplication and InstallFontSubstitutes still run before parsing and writing. Tests should cover invalid options (usage text and exit 2), a failing write (prefixed message and exit 1), and success (exit 0) for each command.